The headless benchmark only measures synthetic crowds: walking characters over floors of blocks, and shots in flight. Nothing measures the path a real replay takes. That path records a play, writes the replay file, reads the file back as the replay list would, and plays its frames from it. Without that measurement, a slowdown in replay loading or playback goes unnoticed. I want a benchmark case that plays the default project's sample stage clearing run through a replay file. It should report per-frame times in the same style as the other cases, plus how many times faster than real time the replay runs.

Today the benchmark program has a table of cases, each described by a character count, a shoot flag, a shot count and a frame count. Every case goes through RunCase. RunCase times each frame with NowMs and, at its end, copies and sorts the frame times to return the median and maximum alongside the object count. You can select cases by name on the command line, and --sample=FILE writes sampling data to FILE.<case>. No case exercises the replay machinery, and none covers a stage that comes from real content rather than a fixture of generated blocks.

The new case does not fit RunCase's shape, because it has no characters or shots to configure. It is also not a fixed frame count; it plays until the run ends. I'll give it its own entry in the table, named "replay" with zeroed fields, and a separate function that main dispatches to by name. That way name selection and the --sample suffix work just like for the other cases. I considered parameterising RunCase, but that would push stage loading and file I/O into a function built around synthetic placement, so a separate function is cleaner. The median/max computation then appears twice, so I'll pull it into a small Summarise helper and have RunCase use it too. Its output stays the same: median at size/2 of the sorted times, and zeros when there are no frames.

The replay function has to imitate the real flow rather than shortcut it. It sets up a play fixture in a temp directory with the user_data\rplk folders, builds the sample stage with BuildSampleStage, saves it and loads it back with LoadStageFile. If either step fails, it reports to stderr and returns zeros rather than crashing the whole bench. Recording works the way the player's recording does. It calls BeginReplayRecording with a fixed seed, scripts a cPlayDriver with SampleClearRunKeys for up to 3600 frames, and calls AddReplayFrame after each frame. When the play ends, it sets m_bClear from whether the result is PLAY_CLEAR. After that it writes the file with WriteReplayFile, clears the record, and loads it with LoadReplay.

Playback is the part I time. It takes the seed from BeginReplayPlayback, drains GetReplayFrame into a key script, restores the stage start, sets up a fresh driver, and runs one frame at a time until either the keys run out or the play ends. The sampler brackets only this loop, so sampling and timing both cover playback and not recording. I measure total wall time as well as per-frame time, because the speed figure needs the whole run. The speed is the real time, the frame count at StageFrameRate(), divided by the total, and the total is guarded against zero. I also reset the file's attributes to normal after loading, in case the written replay carries attributes that would block the fixture's cleanup. I clear g_ReplayRecord at the end so later cases don't inherit it.

For edge cases: a run that never clears stops at the frame cap, and the replay still gets written. An empty key list gives zero frames, which Summarise handles. The header comment needs the two new output lines, "bench replay" and "speed replay", documented next to the existing format.

As a check, the replay case should report a nonzero frame count equal to the recorded run's length. If playback diverges from recording, that difference would show up there. The other cases' output has to stay unchanged now that they go through Summarise.